When two workstations run "Calculer !" at the same moment, nothing stops their calculations from interleaving. Both empty and refill the same shared work tables (tmpdroits, tmpoeuvres, tmpquoteparts, tmpprecomptes), so the tables can end up holding rows from both runs, and the statements built from them are wrong. What I want is for a second calculation to wait until the first has finished and committed. It should tell the user that it is waiting for another workstation. Then it should replace the first run's results, so the tables only ever hold a single calculation.

Today StatementCalculator empties the work tables inside a plain Transaction with WorkTables(m_db, range).empty(), and fillWorkTables works the same way. Nothing makes one workstation's run exclusive of another's. Two transactions can each delete and insert into the shared tmp tables. Depending on the engine's isolation, the rows of both runs can survive together, or one run can read tables that are half filled.

My fix is to serialize the whole operation. Before opening the transaction, I take a turn through WorkTables::waitForTurn, which returns an OperationLock. While the other workstation holds the turn, waitForTurn calls back into waitForOtherCalculation. That sets the step text "Calcul en cours sur un autre poste : attente de sa fin" and calls keepAlive, so the UI keeps responding during the wait. Inside the transaction I also call tables.lock() before empty(), so the rows cannot be touched by a writer that bypasses the turn. A lock on the tables alone would block silently with no feedback, which is why I also use the turn. Holding the turn only per transaction would still let two runs interleave between the empty step and the fill step. The turn therefore has to cover each phase: the declined-headings path that only empties, and the fill path, which now reports step 1, "Vidage des tables de travail", before it waits.

The edge cases concern ordering. The waiting side must not begin its own transaction until the other side has committed and released its turn, or it could still see stale rows. Once it gets through, it must empty everything before it adds anything, so the earlier results are replaced rather than added to. The OperationLock is held in a unique_ptr, so any DatabaseError that leaves the scope still releases it.

For the test, I run one calculation alone and record the row counts of the four tables, expecting 2 in tmpdroits. Then I open a second connection with scratch->reopen(), take its turn, start a transaction, and fill the tables the way a concurrent workstation would, without committing. A Progress subclass commits that transaction and drops its turn on the third keepAlive. The calculator run on the first connection should succeed. It should have waited exactly 3 times and shown the waiting message. Afterwards every table's count should equal the count from the lone run, which proves that the first run's rows were replaced and not doubled. If the turn were ever held at the start, the callback given to the other connection fails the test.